The source window is laid out from fixed design-time figures in twips: the header strip's height, the top of the main area, and the label heights. With larger fonts or a higher-DPI screen, the labels and the Settings button are cut off. The recent-items columns can be too narrow for their titles. The raw-story box wraps words into fragments. The "source disabled" notice lets the controls behind it show through. The window also has no notion of its least usable height, so the main window cannot size source windows to show every control whole. All of this should be fixed.

Today buildControls places everything from constants. The header strip sits at 60 twips and is 330 high. The labels inside it sit at 45 and are 240 high. The main area starts at 450, and the caption labels sit at 30 and are 240 high. These numbers match the design font. When the label font's line height in twips is more than 240, or the Settings button's sizeHint is taller than 330, text gets clipped. Form_Resize computes the status bar height inline, and nothing reports how tall the window has to be.

I want these figures to grow with the fonts but never shrink below the design values. That computation should be a pure function in the pipeline layout code, next to layoutSourceWindow, so it can be unit-tested without widgets. It takes measured metrics and returns a label height, a strip height and a main-area top. The strip has to be tall enough for kLabelTop above and below the label plus its frame border, and at least as tall as the button. The main area starts as far below the strip as the strip is below the window's top. The same function also returns a minimum inner height. That height is the main top, plus the main area's border, the list top and the list itself (border, header, and four rows), plus the 90 gap Form_Resize leaves, plus the status bar. The constants move into the figures struct, so the widget file keeps only kStripLeft and kMainLeft.

On the widget side, measureFigures collects the metrics in pixels and converts them with pixelsToTwipsY. For labels it uses the larger of the bold source-name font height and lblText's height. It also takes the button's sizeHint, the frame widths doubled, and the status bar height. For the list it takes the header's sizeHint and a row height. I pull the status bar rule into statusBarHeight() so Form_Resize and the measurement agree. The row height is only reliable if I measure a real row. So fitRecentColumns appends a sample row in its longest form: a late-December date and time, "Title", "99999,99999", "Category". It records sizeHintForRow, widens each column except the Title column to fit its contents and header, never narrower than designed, then deletes the sample and measures again. It runs in Form_Load after the designed widths are set. Before that, measureFigures falls back to the larger of the font height and the icon height. imgStatus is centred vertically in the grown label row. minimumSizeHint returns the minimum inner height and a nominal 1000-twip width, and the main window can use it to size its MDI children.

Two small fixes belong here too. txtRawStory is narrow, so wrapping breaks every word; I set NoWrap and let it scroll. pnlSourceDisabled gets setAutoFillBackground so it really covers what is behind it.

Edge cases: figures_ is read by minimumSizeHint, so measureFigures has to run before anything can ask for it, which means in buildControls. ListRows is clamped at zero. Form_Resize and picMain_Resize probably still need a look, to make sure they place the list below the grown main top and don't reintroduce the old constants.

The unit test should pin down a few cases. With small metrics, the design figures stay exactly 240, 330 and 450, and the minimum height is the sum described above. A taller label grows the strip by label plus margins plus border, and moves the main top with it. A taller button wins over that. The main border adds to the minimum height. A shell test should then check that every source window shows whole and stacked in the main window, with no label or column title cut.